The network tab's tests pick expanders and devices by setting the current cell and forcing the keyboard focus in code. A user clicks instead. So the tests never check what a click actually does. Today nothing shows that the first click on a list with no selection lists that expander's devices. Nothing checks that clicking the same row again keeps them, that a right click acts on the clicked row, or that a device picked by a click can open its history with Enter. I want the tests to drive the lists the way a user does and to pin down each of these behaviours.

Today `selectDevice` picks expander 5 by calling `setCurrentCell(1, 0)` on list "1078" and the device by calling `setCurrentCell(row, 0)` on "1005". It then activates the page and calls `setFocus()` on the device list. The test that checks what the lists show also switches expanders with `setCurrentCell`. That path only moves the current cell. It never goes through a mouse press on the view, so any difference between a programmatic change and a real click is invisible to the tests. The cases I care about are the first click into a list that has no selection, a repeated click on the same row, and a right click that has to select its row before the menu opens. Focus is also set by hand here, so the tests never show that clicking a device gives it the focus that keyboard commands depend on.

I'll drive the views with real clicks through a shared test helper, `test::clickRow` and `test::rightClickRow` in tests/support/view_clicks.h. Several test files need the same thing. The key list's `keyCommand` and the users table's `userMenu` each select a row in code and then emit `customContextMenuRequested` by hand, which skips the step where the right click itself decides the row. Those two move to `rightClickRow` when a row is given. The "no row" case still clears the selection or emits the signal at a fixed point, because there is no row to click there. I prefer this to writing another QTest click at each call site: the helper probably has to find the row's on-screen rectangle, and that belongs in one place.

In `selectDevice`, the window has to be made active before the clicks, or the click cannot hand over the focus. After the expander click I assert that the device list has more than `row` rows, so a bad index fails clearly instead of clicking empty space. I then assert `hasFocus()` on the device list instead of calling `setFocus()`, because focus should follow from the click. These are ASSERTs inside a void helper, so a failure ends only the helper and not the calling test. The following expectations will then fail as well, which is acceptable.

The existing test that checks what the lists show switches from `setCurrentCell` to `clickRow` on rows 0 and 1. Its expectations stay as they are: one child expander "1.0.0.0.0" for the CN, and two devices for expander 5. If those still hold, clicking row 0 and then row 1 gives the same result as setting the current cell.

A new test pins down the remaining behaviour. The first click on row 1 of the expander list, with nothing selected, lists its two devices: "3" with "0/5", then "9". Clicking row 1 again keeps the two rows. Clicking row 0 shows the single "1.0.0.0.0". With focus on the expander list, Down moves back to two devices, so the keyboard behaves like the mouse.

The test then right-clicks row 1 and expects four menu entries, the last one sending signal levels from Ostra 5. That shows the menu belongs to the clicked row, which here is also the row that was current. Finally, with logging switched on in the flags and an RSSI log created in the temp dir, it clicks device 1 and presses Return on the device list. It expects exactly one dialog, the history, which it rejects. Together these checks cover how the page responds to a click, both for listing devices and for acting on the clicked row.